A running batch conversion can only be stopped, not held. A user who needs the machine for a while has to abort everything and start over later. I want a Pause/Resume command in the File menu, on Ctrl+P and as a button in the status bar that shows only while a batch runs. Pausing holds every encoder that is converting, freezes their progress and the batch's working time, and marks the status bar and title "Paused". Resume continues all of them. Stop still works from the paused state. Declining the Stop question leaves the batch paused.

Right now the batch runner starts rows into free slots and each encoder runs until it finishes or is stopped. Nothing can hold an encoder still. The batch clock keeps counting wall time, so even if I froze the encoders, the elapsed time and the time-left estimate would keep drifting. The window has Stop buttons and a confirmation, but no pause state that the status bar, the title or the menu can reflect.

The core need is a paused state on the batch. Every running encoder waits, and no new row starts even when a slot is free. That second part matters. If the previous row finishes just as the pause arrives, the runner would otherwise launch the next row while the others wait, so Step has to return a wait while paused. The clocks have to leave the paused time out. An active clock with Pause and Resume is cleaner than subtracting pause lengths after the fact, and the time-left estimate can then read working time unchanged. The panel and title texts gain a "Paused · " prefix rather than a separate indicator, so they can't drift apart.

For the window, I want one action, PauseResume1, in File1 with Ctrl+P. Its text toggles between "&Pause" and "&Resume". The status bar's ButtonPause triggers the same handler. Triggering it with no batch must do nothing: the Batch stays unpaused, the text stays "&Pause", and the title stays "Vorandel". When the batch ends, by Stop or otherwise, the action text returns to "&Pause", the button hides and the title goes back to the plain name.

Now the edge cases. A progress notice already posted before the pause may still land, so progress is only expected to stand still after a short settle. Answering "No" to "Stop all conversions?" must not resume anything, which means the confirmation path can't touch the pause state. Stopping from paused has to wake the waiting encoders so they can see the stop and end "Abort" promptly. Otherwise the stop hangs on a paused encoder, or the GUI thread blocks and stops painting. Resume has to restart both encoders and the batch clock together.

What else changes: the runner's Pause/Resume/Paused and its refusal to start rows, pausable encoders, the batch clock, BatchPanelText and BatchTitleText with a Paused flag, and the simulation of the estimate error, which should cover a pause. The runner gets its own test: pause after row 0 is done, Step keeps returning bsWait, StartedRows stays {0}, and after Resume the batch completes.

In the window test I want two copies of a generated AVI converting at once, plus a third file that never starts. The test pins several things. The shortcut and the menu membership come first, along with the no-op pause without a batch and the button's visibility. With the batch paused, both encoders report Paused and the panel and title carry the prefix. Over 1.5 s of served events, progress, statuses and BatchClock elapsed stay identical, and StartedRows stays {0, 1}. Declining Stop keeps it paused. Resuming through the menu makes both rows advance and the clock grow. Pausing again and then stopping gives "Abort", "Abort", "" with no rows converting and the window unlocked. The counts panel reads "Done 0 · Fail 0 · Abort 2", the paint recorder's longest gap is at most 100 ms, and the output names are both files.